In the browser build, a software or weak GPU builds its drawing routines the first time a draw needs them, so the show stalls where each effect's window begins. Those routines should be built while the show loads. Doing so must not change any frame the show draws compared with a run from 0.

Today the page calls show_init and then plays. A software GPU such as SwiftShader compiles its routines lazily at the first draw that needs them, so every effect's first frames cost a stall in the middle of the music. I want to draw a frame or two of every window before playing and throw them away. Each of those frames is reached by a replay to a time in the window, as a seek does, so the warm-up draws what the run would draw there. Afterwards show_rewind puts the show back to where show_init left it, and a glReadPixels makes the GPU finish the work before the music starts. It stays off unless asked for, through a setter called before shell_start. The page turns it on, and the bench calls it directly.

The risk is that the warm-up leaves state behind, such as random number draws or effect state, so the run that follows differs from a plain run. The test pins this down. It seeds with show_srand, records the frames from a run from 0, calls show_warm_up, then plays and compares every wanted frame byte for byte. Frames that draw nothing keep the last picture. The test also checks that every wanted frame was compared, so an early end of the show cannot pass it.